Every RGB picture a decoder reads gets a brand-new buffer. When a batch of photos is opened one after another, each one pays the full cost of fresh memory again. RGB decodes should reuse the memory of a picture that has already been released, so loading a batch is faster.

Today ImageLimits::allocate checks the size with allows(). It then builds a new QImage of the requested format, and for large buffers it asks for 2 MB pages before the first touch. That already cuts page faults, but each picture still gets fresh memory. In a batch, the previous photo's buffer has just been freed, and it is usually the same size. EffectBufferPool already exists and probably keeps such buffers. Its blankImage(width, height) can hand one back, so for Format_RGB888 I route allocate through it instead of building a new image.

The size check still runs first, so a refused size still returns a null image. Other formats keep the huge-page path. I should confirm that blankImage returns Format_RGB888, returns null when memory is short as the comment promises, and that decoders write every pixel, since a reused buffer may hold old data. A test should pin that allocate still refuses oversized pictures and that RGB888 requests come back at the right size and format.